The scan object can only exist as one global instance, and it reaches straight into other singletons. It releases and resets the recovery module itself, waits on the preview readers, reads the global device list and pings the UI directly. Its header also pulls in the whole UI controller interface just for a few map types. Because of this, a scan cannot be built with its own device model and filter, in a test or in a separate session. I want a scan that is handed what it works with and tells outsiders about replaced results without knowing who they are.

Today KXUIScan has a default constructor, and instance() holds one static object. DoScan calls KXUIRecovery::instance().ReleaseDataRecovery() before a scan and ResetParam() in its finish step. It brackets the freeing of the last results with preview::FreeingNodes, and it opens devices through KXUIDeviceData::instance().DevicesReadFor. EndEarly calls KXNotifyUIUpdateData. The header borrows TypeMap, TimeMap and the resume types from IUIController. So the scan is tied to the recovery, preview, device and UI layers, and none of them can be swapped out.

I will keep the map types but move them into an IScanResults interface that IUIController now derives from. The scan then includes only that interface, and the adapter's signatures stay valid. The constructor will take a KXUIDeviceData and a KXUIFilter by reference, stored as m_devices and m_filter, and DoScan will read devices through m_devices. The outward calls become an IScanResultsUsers pointer set through SetResultsUsers. A null pointer means nobody is told, so a bare scan in a test tells no other module that its results are replaced. DoScan calls LetGoOfResults where it used to release the recovery object, and ScanEnded where it reset it. A small local RAII type in the implementation file calls BeginFreeing and EndFreeing around ClearData and ResetRecoveryController, replacing FreeingNodes. Notifying the windows goes through a ResultRefresh member built on the scan itself and exposed by Refresh(), so whoever owns the session can route it.

I prefer this to keeping instance() as the real owner with a handful of setters for each singleton. A reference to the device model and filter is fixed for the scan's life, which matches how they are used. One narrow interface is better than three separate hooks for the users of the results. instance() stays, but as "the scan of the current session". The adapter already reaches the scan through ScanSession::Current() instead of KXUIScan::instance(), and ScanSession must be the place that builds the scan with the real device data and filter and wires in the users. That still needs a look.

Some edge cases need care. SetResultsUsers is a plain store with no locking, so it must be set before the first scan, and I will say so in its comment. m_refresh is constructed from *this during construction, which is only sound if ResultRefresh merely keeps the reference. The early-exit paths still need to go through the finish step so ScanEnded pairs with LetGoOfResults. The freeing guard has to be scoped exactly as FreeingNodes was, ending before the new results are published. The implementation file also drops its includes of the recovery, preview, HFS+ cache and dispatch headers, and Clock moves to a different header, so anything that relied on those includes coming in indirectly has to include them itself.

Tests should build a KXUIScan around a fake device model and filter and confirm that DoScan opens devices through that model. A fake IScanResultsUsers should see LetGoOfResults, then BeginFreeing and EndFreeing around the clearing, then ScanEnded. With no users set, a scan should run cleanly. EndEarly should produce a notification through Refresh(). The adapter tests should still get their maps through the session's scan.